When the game starts, it settles the leftovers of a replay cut short: a backup of a run's replay work file, named with a ".bk00" suffix, that an older program left after a kill. The start restores or drops that backup by looking at both files. If either file is far larger than any whole-file read takes, that file cannot be such a backup or its work file. The start should then settle it without reading it: remove the backup, leave the work file alone, and finish starting up instead of stalling or failing. This needs a test.

The start, through CreateUserFolders, settles a ".bk00" backup next to a replay work file. It puts the backup back when the work file carries the replay's extra record, or when the work file is gone. Otherwise it drops the backup. Deciding this probably means reading both files whole and comparing them. A stray file of huge size, such as one dropped in by a save pack, would then drive a read the whole-file reader was never meant to take. The settled rule is that such a file was never part of this backup scheme. The start should not try to restore from it or match against it. It should only make sure the backup is gone and move on. I still need to look at how the settling code reads the files and what limit the whole-file read enforces, so the size check and that limit agree.

The outcomes I want follow from the rule. A huge backup next to a work file that has the extra record leaves the work file untouched, because the backup is not trusted to restore it. A huge backup with the work file taken leaves no work file. A huge work file stays exactly as it is, at its full size. In every case the backup no longer exists afterwards. Dropping the backup, rather than leaving it, keeps later starts from meeting it again.

For the test I extend the existing table in TheStartSettlesTheBackupsOfAReplayCutShort rather than write a separate test, since the setup is the same. I add optional huge sizes for the backup and the work file, and I apply them with fs::resize_file to 1 << 41 bytes so the files stay sparse. The checks change because a huge file cannot be read back. I compare the work file's size against the huge size or the length of the settled contents. I read the contents only when the file is small and already the expected size. I keep the check that the backup is gone for every case, and I name the backup path once.